Save and load paths come out with a doubled slash when the user-data folder already ends in a separator, and the "Could not save" log line then shows something like "…//game.pro". The path built for checksummed saves and loads should join the folder and file name with exactly one separator, so logs read cleanly and paths match what users expect.

Right now saveChecksummedFile and loadChecksummedFile both build the path as folder + u"/" + fileName. The user-data folder already carries a trailing '/', so every path built from it gets "//". The filesystem tolerates that, but the path appears in the ZIB_LOG message on a failed write, and the test that checks that message has to expect the doubled slash. I'll fix the joining in one place: a small helper in the anonymous namespace that adds "/" only when the folder doesn't already end with u'/'. Both call sites then use it, so save and load can't drift apart. I'm not stripping or normalising the folder itself, because callers also pass things like folder() + u"missing", which has no trailing slash and still needs one added.

The log-message test needs updating to expect toUtf8(folder()) + "game.pro" with no extra slash. A test should fix both cases: a folder with a trailing slash gives one separator, and a folder without one, such as the "missing" subfolder, still gets a separator. That keeps the failure on a missing directory reported correctly, not written somewhere else. Folders that end in a backslash are probably worth a look separately.